Saving by way of a temporary file beside the target is uneven across platforms. On Windows, replacing an existing file at the end of a save probably fails, because a plain rename does not overwrite there, and the written data is only handed to the disk on Linux, macOS and BSD. Separately, saving preferences writes to a fixed ".new" name and opens whatever already stands there, such as a pipe or a link. Saves should replace existing files in one step on every platform and reach the disk first. Preferences should go through the same path, with no dialog shown.

Today `createTemporaryBeside` opens its temporary with `std::fopen` in "wbx" mode, relying on the exclusive flag so that an existing name fails. `ReplacingFileStream::commit` flushes the stream, calls `fsync` only under `JUCE_LINUX || JUCE_MAC || JUCE_BSD`, closes the handle and then calls `std::rename`. On Windows that rename probably refuses an existing target, so replacing a file that is already there fails. Nothing forces the bytes to disk on Windows either. How "x" is honoured by each C runtime also needs a look, and I would rather not depend on it.

I want three small platform calls behind one header, used in place of the inline `#if` and the raw C calls. The first creates a file only when nothing at all stands at the path: on POSIX it uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and then `fdopen`; on Windows it uses `CreateFileW` with `CREATE_NEW` and then `_open_osfhandle` and `_fdopen`. If wrapping the descriptor fails, it closes and removes the file it just made. The second syncs the file with `fsync` or `_commit`. The third replaces the target, with `std::rename` on POSIX and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows. The header should state the contract: a link at the target is replaced, not followed. With these calls the replacing stream needs no platform conditionals.

The preferences save in `sennic_Window::savePreferences` writes its own `.new` file through `DvFile` and then calls `replaceFileIn`, which duplicates this logic less carefully. It should use the replacing stream instead. `openFileForReplacing` can refuse with a visible dialog, though, and preferences should fail silently. So I split it: a quiet variant holds the leftover cleanup and the stream creation, and the existing function keeps its `isReplaceable` check and its refusal when the stream is null but the target exists. The friend declaration moves to the quiet variant, because that one now calls the private constructor. An empty folder at the preferences name should still give way, but not a link.

A Windows test should pin down that an existing file cannot be created over and keeps its contents. It should check that a new file can be written and synced, that the rename replaces the existing target and leaves no source behind, and that a second rename with the source gone fails. A non-ASCII name covers the wide-path conversion.